The graph paint benchmark draws the capture window's current graph over the 100 million samples of a 100 s capture straight from the raw samples. The capture window no longer draws it that way: after a capture it builds a minimum-maximum summary of the current array, and the graph draws from that summary. The benchmark should measure the paint as the window actually does it, keep the samples-only paint as a reference point, and also report what building that summary costs compared with one plain scan of the samples. Without these, the published figures misstate what a user sees.

The benchmark builds one Stack holding a form with the capture, selection and digital graphs. It fills the current array with kSamples values and points `currentArrays[0]` at it. `BM_PaintSelectionGraph` is parameterised only by the window length, 1000 or kSamples, and times `PaintPicture()` on the selection graph. The graph has no summary attached, so every zoomed-out paint walks all 100 million samples. The capture window now sets `SelectionGraph->SeriesSummaries` to its own summaries, so the current KY_FIGURE no longer describes the window's cost.

I'll give the Stack a `pellicorn::MinMaxSummary` and build it once from `current.data()` and kSamples, next to where the arrays are wired. I'll also give it a one-entry `summaries` array of pointers, initialised to null and pointing at that summary after the build. The selection benchmark gets a second argument: 1 attaches `s.summaries` to `SeriesSummaries` before the timed loop, and 0 leaves it null. After the loop I reset the pointer to null. TheStack is shared by every benchmark, so leaving a summary attached would change what a later benchmark measures. I considered a separate Stack or a separate graph for the summary case. One graph with the pointer toggled is simpler, and it guarantees both variants paint the same control with the same bounds, so the comparison is fair.

The cases I keep are {1000, 1}, {kSamples, 1} and {kSamples, 0}. For a 1000-sample window the summary probably barely matters, so a second short-window row adds nothing. Both current-graph figures use the {1000, 1} row as their baseline. The benchmark names gain the extra path component, so the KY_FIGURE strings must become `BM_PaintSelectionGraph/100000000/1/real_time` and `BM_PaintSelectionGraph/100000000/0/real_time`. The baseline becomes `BM_PaintSelectionGraph/1000/1/real_time`. If I forget this, the figure lookup silently misses. The figure titles say "window's summary" and "samples alone" so the two rows are told apart.

Building the summary is a cost the window pays after every capture, so it belongs in the published figures too. `BM_BuildSummary` rebuilds a local summary over the Stack's current samples on each iteration. A bare number is hard to judge, so I pair it with `BM_ScanSamples`, one `samplescan::MinMax` pass over the same array, as the floor a summary build can approach. The scan's lo and hi go through DoNotOptimize so the pass isn't discarded. Build presumably has side effects on the summary's storage, but I should check it cannot be elided. If needed I'll pass something from the summary to DoNotOptimize. The build needs `min_max_summary.h` and the scan needs `graph/sample_scan.h`. The header comment at the top of the file should describe the new measurements.

Correctness isn't this file's job, but the speedup only means something if the summary paint is pixel-identical to the plain one. A graph test should pin that down. It should use a long noisy slow wave with spikes at offsets that miss group and entry boundaries. It should paint both ofLines and ofDots, over several windows including odd starts and a short one, and with a second series on top. It should also check that a summary built from a different array is ignored rather than trusted. Then it should compare the images painted with and without summaries.

Edge cases in the benchmark itself are few. The summary is built over exactly kSamples, the same length the graph is shown with. Rebuilding into the same object on each iteration also measures reuse of its storage, which matches what the window does after a second capture.